The dialog code turns UTF-8 design text into Qt strings by hand in many places. It calls QString::fromUtf8 directly, reaches into the `.chinese` field of bilingual texts, and one form even has its own local helper for this. The setup dialog should use the same shared conversion and design-text helpers as the other dialogs. Then there is one way to do it and the dialogs stay consistent.

In the setup dialog, Caption builds its label text with QString::fromUtf8(designText). The language list converts each entry of text::kLanguageItems the same way, and the close button takes QString::fromUtf8(text::kClose.chinese). That works, but it spreads the knowledge that design text is the Chinese half, stored as UTF-8, across every call site. The comparison and list dialogs do the same, and the list dialog keeps a private Chinese() helper. I'm moving all of these onto ToQt for raw UTF-8 strings and DesignText for Bilingual values. Then the choice of which half is the design-time text lives in one place. The main form gets the matching ToStd and ToQt calls, plus the qt_text.h include.

The setup file probably already includes the header that declares ToQt and DesignText; I still need to check that. Behaviour should not change, provided DesignText returns the Chinese text as UTF-8 and ToQt decodes UTF-8. A test should pin that down. The setup dialog's btn2 should read "关闭", the language list should hold "中文" and "English" in order, and captions such as "型号：" should come through intact with the full-width colon.